The one-way comparison of independent samples (code 21) stops after writing the group table and each conditional group's header. It never analyses the dependent variables. The run should go on to analyse each group and report its results. When a group is too small, the report should say so plainly in both languages instead of saying nothing.

Today the one-way run writes only a header for each conditional group: its index and name, cases read, cases in the group, and the grouping variable line. Nothing follows. I am replacing that stub with a real per-group analysis. It covers group moments, variance tests and the rank engines, and it may filter results by significance level. The dialog test has to follow the new output. For the first group with three cases, a notation line for the +, *, ** and *** thresholds follows the header, then "Number of cases within this group: N = 3" and "Since N < 5, no analysis is performed." The second group, with one case, gets the same N line and refusal but no notation line.

The new run probably reads auxiliary data from the program directory's stattab folder. So the test copies the shipped stattab tree into the fixture's ProgDir first, recursively and overwriting existing files. That keeps the test self-contained instead of depending on the working directory. The test should pin down the exact refusal wording and the N value for each group. It should also pin down that the notation line appears once, before the first group's analysis. Finally, it should confirm that the text-editor form is still the last form shown.